When a write to the MicroAVS scratch file fails, the message names the scratch file, but users only asked for the output file it is assembled into. The message should name that output file and mention the scratch file as its scratch. A run that stops on an interrupt, or on a failed write of the output or scratch file, leaves the scratch file lying around, and it is useless on its own. Separately, the series writer needs the sink to rename a file over another in one durable step.

Today OutputSink::avsScratch opens the scratch file under avsScratchName and records the name for the summary. Any failed write then reports that scratch name. Nothing removes the file when the run ends early. I'll add a destructor. It acts only if the scratch file was opened this run, which I track with a new scratchOpened_ flag rather than isOpen, because closeAll may already have closed it. It also acts only while an exception is unwinding, and only if the cause was an interrupt signal or a failed write of output_ or scratch_.out. Other stops, such as a bad input, keep the file as before. The destructor has to close the unit before removing the file. That close can itself throw RunStopped, which I catch so the file is removed all the same, and I remove with an error_code so nothing throws during unwinding.

For the message, I have the scratch unit report its failures as the output file's name whenever an output file is open at the time the scratch opens. For the series writer, replaceFile calls replaceFileDurably and then swaps `from` for `to` in names_, so the summary lists the final file and not the temporary one. Tests should cover four things: an interrupt mid-write leaves no scratch file, an ordinary stop still leaves it, a write failure names the output file, and the summary after a replace lists only `to`.